The page tests only walk a quarterly return (model 300) from its accrued and deductible pages through to storage. Nothing does the same for an annual return (model 390), which has its own screens, its own table and a different result page. The tests' registry fake always stores into the common and quarterly tables, so an annual return would land in the wrong place. I want a test that types an annual return page by page and checks every stored column. Without it, the annual screens, the quota arithmetic and the refund choice can break unnoticed.

The fixture's registry fake overrides booMEM_BAS. It loops over two fixed map names, DEC_COMUN and DEC_300, and either updates or inserts through the global SQL connection manager, depending on whether the return was already saved. That suits the quarterly test. The annual return keeps its own figures in DEC_390, though, and the fixture is built with a model code that it probably keeps in a member named modelo. If I store an annual return through this fake, the common part goes to DEC_COMUN and the model-specific part goes to DEC_300. Then the columns I want to check in DEC_390 are never written.

The smallest fix is for the fake to choose its second map from the model: DEC_390 when modelo is "390", and DEC_300 otherwise. The other choice would be a second fake used only by an annual test. That would copy the update-or-insert logic and the statement collection for the sake of one string. Keeping a single fake also means the quarterly test still stores into exactly the same two tables it uses today.

For the test itself I build the fixture with "390" and open F_DEVEN first. I assert that its screen name is F_DEVEN_390, which confirms the annual layout was chosen. I type 2000 into the 16 % base and tab out, and expect 320,00 in its quota. I type 500 into the 7 % base and expect 35,00. The total should read 355,00. Clicking the next button must leave booAceptar and booSiguiente both set. On F_DEDU I expect F_DEDU_390, type 100 as deductible, and type 5 into the investment-goods regularisation field, which only the annual return has. The total should then be 105,00.

I skip the adjustments page. I write CTA_DIF as 250, the difference that page would leave, and ING_OVD as 300, the amount paid during the year, directly into DEC_390. That keeps the test on the three pages that matter here. The result page F_RESUL1 should then show -50,00 as the result, type C (to compensate) until the user chooses, and 50,00 as the amount. I script the fake prompt "Selección del resultado" to answer with option 1 and click button 4. The refund box should now show 50,00. Closing with button 0 must set booAceptar but not booSiguiente, because this is the last page.

The edge cases are the sign and the choice. A negative result has to default to compensation and then flip to a refund only through the list. After saving, TIPO_RES should be D, A_DEV 50, and A_COMP and A_ING 0. TOT_DT should also be 0. I check the typed base RG_BI16, the computed quotas RG_CT16 and RG_CT7, TOT_CT, ID_RI, ID_TOT and RES, all against DEC_390. I also expect intGuardados to be 3, one per accepted page. That confirms each page really stored through the fake and the stored values were not just seeded by the fixture.

Other work: the test needs F_RESUL1's header included. The file's opening comment should also mention the annual walk-through. I still need to confirm that the fixture keeps modelo in a form the fake can read, and that the result page's button indices match the ones I am assuming.